When a grid is set to be non-editable by typing, committed input-method text (for example Chinese typed through an IME) still opens the cell editor and fills it. Committed IME text should be treated like an ordinary key press and respect the view's edit triggers.

Today the event filter on `view_` catches `QInputMethodEvent`s while no editor is open. When the commit string is non-empty, the preedit is empty and the current index is valid, it calls `view_->edit(current)` and pushes the text into the opened editor. It never checks `view_->editTriggers()`. So a grid whose triggers exclude typing still opens an editor as soon as an IME commits text, even though plain keystrokes on the same grid would not. I will add `QAbstractItemView::AnyKeyPressed` to that condition so an IME commit opens the editor only when a key press would.

When the trigger is absent, the event is no longer handled in this branch, and I expect the view's default handling takes over. I should still check what the rest of the filter returns in that case. The test for code cells already checks that known codes fill and unknown ones are refused. It should also pin that a refused unknown code produces a message in the dialogs rather than failing silently. Ideally another test asserts that with typing triggers off, an IME commit opens no editor.